When saving an annotation change to the user's files fails (read-only folder, full disk), the change stays in memory and is meant to go out with the next save of that file. If no further change touches that file before the book closes or the context is destroyed, the change is lost silently. Before a book goes away, unsaved annotation changes should be tried once more. Any that still cannot be written should be reported once, with the reason and the book's name. Books whose unsaved changes the reader has already given up on should not be asked about again.

Today `_BKLsaveAnnots` saves the files of one kind that hold one element. On failure it fills the context's saveReason and leaves the change in the annotation list. It always ends with `_showMerged`, which redraws every view showing an element whose annotations another reader changed. Nothing walks the leftover changes, and nothing looks at them when the book is destroyed, so a failed save with no later save of the same file is simply dropped.

I want one routine that saves everything still pending. The annotation layer can already list pending changes through `ANNOTinqPendingChange(annots, i, &element, &access)`. Access 0 means a public item, which is file kind 1, and anything else is private, kind 0. In a virtual document the file also depends on the sub-document, so I map the element with `ETmapToReal` and key each file by the pair of kind and sub-document. A successful save removes its changes from the list, so the indices shift. After each attempt I restart the walk from zero. A vector of pairs already tried stops a file that keeps failing from being retried forever, which makes the restart terminate. At the end I check whether anything is left. saveReason then holds the first failure's message, or is empty, and the routine returns -1 or 0.

The redraw is a problem at close, because the views are being torn down. Rather than copy the save logic, I move the body of `_BKLsaveAnnots` into an internal `_saveAnnots` with a `show` flag. The public function passes true, and the pending-save routine takes `show` from its caller, defaulting to true in the header. That keeps one save path.

For close I add `_BKLsaveAnnotsAtClose`. It returns early without a context that is still live, without pending changes, or when the book carries a new flag marking changes the reader went on without. Otherwise it calls the pending save without showing. If something remains, it reports error 6273 with the reason and the book's alias or document name. It then sets the flag so a second close path does not report again. Adding or removing an annotation clears the flag, since a new change deserves a fresh attempt and a fresh report. `snprintf`, `std::find` and `std::pair` need stdio, algorithm and utility included.

The callers are elsewhere. `_destroyNow` calls the close routine before the book is marked dead. Context teardown first sets each book's context to null and then force-destroys it. There the close routine probably returns early, because a null context is presumably not live, so the failure could not be reported. So `BKLdestroyContext` goes over the open books first, while its magic is still good. Collecting the open books becomes a shared `_BKLopenBooks`, taken out of `_teardown`. Separately, the note code gains fallbacks when it cannot write beside the note file. That is related but independent.

Tests should pin several things. A failed save followed by destroying the book reports 6273 once. A second close after that is silent. A retry that works returns 0 and leaves saveReason empty. Public and private pending changes each reach their own file. In a virtual document, each sub-document's file is tried once. An add or remove after giving up makes close try again. The annotation-level test already covers pending items being kept after a failure and removed per file.